The main window's alarm timer fires every 500 ms for as long as the window exists, even when the plant is quiet and nothing needs to blink or sound. That wakes the process twice a second for no reason. The timer should run only while some alarm is still unacknowledged. It should stop once everything is acknowledged, with the button steady and the horn quiet. It should resume promptly when any alarm's state changes, including changes made on the poll thread.

Today setAlarms creates AlarmTimer with a 500 ms interval and starts it unconditionally. AlarmTimerTimer just ticks the blink and updates the horn, so it runs forever. Stopping the timer is easy. I can let the tick stop it when alarmStates_->anyUnacknowledged() is false, since that same tick has already made the button steady and the horn quiet. The hard part is waking it again. Alarm states change on the poll thread, and a QTimer must be started on its own thread. So I'll give AlarmStates a change listener, called from tell() after the observer. The window installs a lambda that queues wakeAlarmTimer onto itself with Qt::QueuedConnection.

The wake should not restart a timer that is already running, because that would break the blink rhythm. A stopped timer should be started and ticked at once so the button reacts without waiting half a second. The listener is set under the mutex in AlarmStates, and the comment in the header forbids calling back into the states from it. The window can die while the poll thread keeps changing alarms. The destructor therefore has to clear the listener when alarmStates_ is set, or a queued call could target a dead window.

A test should check the following. The timer goes idle after setAlarms. An alarm raised from another thread starts it, and the button blinks. A cleared but unacknowledged alarm keeps it running. After acknowledgeAll the timer stops, the button is off and the horn silent. A new alarm wakes it again. Once the window is destroyed, a further alarm does not crash.